The fuzz target already feeds timed-text XML through parsing, ASS conversion and writing back. It never checks the binary text samples a MP4 text track would carry for each event. A malformed document could give a sample whose two-byte length prefix is wrong or larger than its data. The fuzzer should catch that.

Today, when parseTtxt succeeds, the target only runs timedTextToAss and writeTtxt on the result. The text sample encoder is a new path from outside data to bytes we write into a file. Each sample starts with a big-endian 16-bit text length followed by the text and possibly style boxes. The harness has to enforce that this prefix fits the data, so a crash or a quiet mismatch becomes a trap. I include the MovText header and, only when movTextDefaults accepts tt.header, encode every event from timedTextEvents. A rejected header or a sample the encoder declines (an empty optional) is a valid outcome, not a failure.

The invariant I check is that the sample has at least two bytes and that the declared length is no greater than size minus two. I don't require equality, since trailing modifier boxes may follow the text. I compare as int so a one-byte sample can't underflow, though the size check comes first anyway. When it fails I call __builtin_trap so libFuzzer reports it. The header comment also needs to mention the text samples and the rewritten SPS.